In the real-adb install tests, the Pico 4 OpenXR build case in the data-driven install test duplicates a scenario that another test, installShowsTheShareSent, already covers with a larger APK. I want the redundant row dropped so each device/build combination is exercised once and the table stays easy to maintain.

TestRealAdb::install_data currently opens with a "Pico 4, OpenXR build" row. It feeds the pico4 device object, expects the installing line, the PICO OS 5.7.1 and Pico 4 model lines, the openXrLine, the installed line and onHeadset(), and uses a "1000 bytes" APK. As I understand it, installShowsTheShareSent drives the same Pico 4 plus OpenXR path with a bigger APK, so this row probably adds nothing except upkeep: any change to the expected lines would have to be made in two places.

Rather than keep the row in a trimmed form, I'll delete it and leave a short comment pointing to installShowsTheShareSent, so nobody adds it back thinking the case is missing. I still need to confirm that installShowsTheShareSent really checks the OS, model and OpenXR lines. I also need to check whether pico4 and openXrLine are still used by other rows or tests, so they don't become unused. The remaining rows, starting with the old-firmware legacy push case, stay unchanged.